Every plugin instance currently sets aside and fills a per-parameter editor display queue when it starts, even headless instances that never open an editor. With many parameters or many instances, that is wasted memory and startup work. Only instances that actually get an editor should pay this cost.

Today `initialize` resizes both `mHeldParams` and `mEditorDisplay` to `nParams`. Each queue `Resize` allocates three atomic arrays and then walks them to store the empty state: zero values, false pending flags, and -1 ring slots. A GUI-less instance never reads that queue, so I want to size it in `AttachGraphics`, under the existing `IMutexLock`. I only resize when `Size()` differs from `NParams()`, so attaching a new editor does not drop updates already queued. `make_unique` on arrays value-initializes, so they already start as zeros. If the ring stores `idx + 1`, with 0 meaning empty, the fill loop can go away entirely.

This needs care in a few places. Anything that pushes to or drains `mEditorDisplay` before an editor exists now sees a queue of size 0. Push reduces by `mSize`, so I need to check that callers, or an index check in Push, keep that path away from the modulo by zero. `Resize` also requires that no other thread is using the queue; I still need to confirm that the lock keeps the audio thread out while it runs.

Tests should check the following. The queue has size 0 without an editor and matches `NParams()` after attach. A second attach keeps pending entries. Parameter 0 round-trips through the `idx + 1` encoding. Repeated pushes of one index still collapse into a single entry.